Floats come back from the server rounded whenever a database or role sets extra_float_digits low, for example to 0. A float8 or real the driver reads can then differ from the stored value. Every session, including reconnected ones, should deliver floats exact, whatever the server defaults are.

Today, login and SelectDatabase send only the DateStyle setting on a new connection. RestoreSessionSettings resends client encoding, DateStyle and, from 9.0 on, bytea_output escape after a reset. Nothing touches extra_float_digits, so a role with "set extra_float_digits = 0" gets floats in shortened text. I'll add a SetExactFloatOutput alongside SetBinaryOutputEscape. Its statement comes from one helper, so Login, SelectDatabase and RestoreSessionSettings all send the same text. The helper uses kHexByteaServerVersion as the 9.0 cutoff: 3 from 9.0 on, 2 before, since older servers reject 3 and 2 still gives 17 digits. From server 12 on, 3 yields the shortest text that reads back as the same float. In RestoreSessionSettings I'll append the helper's statement to the DateStyle/bytea batch. If the setting fails at login, the login is abandoned, as with DateStyle.

Tests should check that extra_float_digits shows 3 after login and after reconnection under a role set to 0. They should also check that real '12345.67' and float8 '123456789012345.6' read back as those exact texts.